The glyph cache in CachedFont grows without any limit. Every new code point that gets drawn adds an entry that is never evicted, so text made of many distinct characters makes memory use climb forever. The cache needs a fixed upper size, and rendering must stay correct.

Right now CachedFont::cell looks up the code point in cells_. On a miss it emplaces makeCell(codePoint) and keeps that entry for the font's whole lifetime. Nothing ever removes anything. Long-running text with a wide spread of characters, such as CJK, emoji or random input, therefore grows the map without bound. I want a fixed cap at file scope next to the other constants, something like 2048 glyphs. When a miss happens and the map is already at or above the cap, I clear the whole map before inserting. A proper LRU would keep hot glyphs, but it needs extra bookkeeping on every hit. A full flush is simple, and the cost of rebuilding the cells is bounded and rare for normal text.

The edge case that matters is that cell returns a reference into cells_. Clearing destroys every earlier Cell, so any caller that holds a reference across a later cell() call would be left dangling. I still need to audit the callers for that. Clearing happens only on a miss, never on a hit. A test should fill past the cap with distinct code points and check that the cache size stays bounded. It should also check that a glyph still renders correctly after a flush.